Every layer formats a span's stored text as soon as the span opens and again on every record, even when no event ever happens inside that span. Layers whose stored text exists only for events should pay nothing for spans no event reaches. Events must still see the same text they see today.

Today `Subscriber::new_span` calls `on_new_span` for every enabled layer, writing into `stored_`. `record` merges each batch into `fields_` by name and then calls `on_record` for every enabled layer. The formatting runs whether or not an event ever reads the text. I will let a layer declare that it only builds text, and defer that work until an event needs it. To replay the layer faithfully, I can't merge batches into `fields_` straight away: the replay must pass the fields as the span opened, then each batch in order. So the record keeps a `recorded_` vector of batches next to `fields_`, a mutable `stored_built_` flag, and a mutable `stored_`, so that a const build under the lock can fill it.

If batches pile up on a span that is recorded on over and over, the memory grows without limit. I will cap the history: once 16 batches accumulate, I build the texts and fold the batches into `fields_`. `fields()` and `field()` must fold on read, newest value winning. A test should compare the eager and on-demand texts at 0, 1, 15, 16 and 40 records, and check that a span no event reaches is never formatted.